Today the denoiser plugin finds its noise only from the noise control: a fixed time range, automatic estimation, or the blocks' own frames. A user who has already learnt a noise profile, for example from a room tone recording, cannot use it in the plugin. The LV2 plugin should take a noise profile file, set from the host and kept in the session's state, and use it in place of the noise control from the next run on. A profile whose sample rate differs from the plugin's, or that does not have exactly one channel, should be rejected with a clear reason.

The Denoiser now takes everything from the control values it copies on the first callback after activate(). latencyFor switches on modeOf(settings_), so the held-back latency depends on the noise mode. prepare() builds each channel's library settings from noiseText, and with NoiseMode::OwnFrames it sets probing_. In that mode known() and passesThrough() make frames wait for, or bypass, the first estimate. Nothing lets a finished profile reach the library, even though the library settings seem to accept HUSHBAND_NOISE_PROFILE with a noise_profile pointer.

The main difficulty is threading. The profile comes from set-up code: the LV2 side reads it on the host's worker, off the audio callback. It has to reach the Denoiser's own worker thread, which runs prepare() and owns the profile in use. I plan an atomic offered_ slot. offerProfile exchanges the new pointer in and frees whatever it displaces, so a profile offered earlier and never taken does not leak. The callback claims it once per run, in run() where started_ is false, by exchanging offered_ with null into claimed_. Doing the claim in the callback, before settingsReady_ is released, means the worker sees claimed_ only after that release. The callback never frees anything, so it does not allocate or free. prepare() on the worker then frees the old profile_ and moves claimed_ in. That keeps the profile's lifetime on one thread per step.

One edge case is a run that claims a profile while its worker stops before prepare() gets to it. Without care, claimed_ would stay set. The next run() would then overwrite it with the next exchange and leak it, or lose the newer profile. So activate() first promotes a leftover claimed_ into profile_ after deactivate() has stopped the worker. The destructor frees all three: claimed_, profile_, and anything still in offered_. Once taken, a profile stays in use for later runs until a new one arrives, so profiled_ holds when either claimed_ or profile_ is set.

With a profile, the noise control stops mattering. latencyFor gets a flag that makes it treat the run as NoiseMode::OwnFrames. That branch adds no learnt length, so the latency reports no waiting for an estimate. The header's default of false keeps other callers as they are. prepare() turns probing off, clears settings.noise, and sets the profile mode. known() and passesThrough() return early when profiled_ is set, because with a profile no frames wait and none pass through undenoised. I keep these as early checks on profiled_ and do not rewrite settings_. The saved control values still reflect what the host set, and the rest of the mode logic is left alone.

Before offering a profile, the caller needs to reject a mismatch. fits() compares hushband_profile_sample_rate with sampleRate_ and requires exactly one channel, because that single profile is used for every channel's stream. It writes a readable reason into a string for the LV2 side to print. The LV2 plugin code still needs a look: it has to call fits before offerProfile, handle patch:Set on the new atom control port, and save and restore the path through state with mapPath. The generated TTL gains the worker and state features, the extension data, the writable parameter, and the atom port.

Tests should pin these down. Running a file through an LV2 host with a profile set should match the library's profile output, shifted by the reported latency, for several callback sizes. A profile set with patch:Set takes effect at the next activation. The same holds with an immediate worker, where it takes effect in the first callback without reactivating. A restored state path gets used and saved back. A rejected profile leaves a message on stderr. And the callback still allocates nothing.